When a stored setting holds a number that is not a whole number among a list's choices, such as 2.5, 1e300, minus infinity or NaN, the settings dialog should still select sensible entries: normal size for scaling, the first position, the middle export quality, and landscape orientation unless the value is exactly 1. At the moment such values may pick an arbitrary entry or misbehave. The dialog should treat them as if the setting were absent. The same rule should hold wherever scale, position, paper and orientation are read, so a damaged or hand-edited settings file cannot derail the program.

The dialog fills its choice lists from N_ScaleDocument, N_PositionDocument, N_ExportQuality and N_DefaultOrientation. The code that maps a stored number to a list index probably turns the double straight into an int and then checks the range. That conversion is undefined for NaN, for infinities and for values beyond the int range. A fraction such as 2.5 gets truncated into a valid-looking index. So a bad value in the file can select the wrong entry, or worse. I want one rule everywhere: a value counts as a choice only when it is finite, whole and inside the list. Anything else counts as "any other value". For the dialog that means the default a missing setting would give, which is index 1 for scaling and position and 3 for quality. Orientation is portrait only for exactly 1, so every other value selects the second entry.

I prefer checking finiteness and wholeness before converting over clamping after the cast, because clamping would still turn 2.5 into 2 and would leave the undefined conversion in place. The same reading is needed in SheetSettings::fromSettings for scale and position. It is also needed where the default printer object takes N_DefaultPaper and N_DefaultOrientation. A non-whole paper value there should fall back to the first form, and the message should name position 0. Those callers need a look and should probably share the same check.

On the store side, non-finite numbers are no longer written. Restore now takes a name pattern, so the config file brings back only N_* names and the firm file only F_* names. The OK test in this file has to pass those patterns. The new dialog test loops over 2.5, 1e300, minus infinity and NaN. For each one it sets all four variables, opens the dialog, checks the four selected indices and cancels. SCOPED_TRACE shows which value failed.